When a check fetches many messages and the disk is slower than the network, the fetch runs at the disk's pace. Each window of messages is made durable on its own, with its own flush, and the next window cannot start its write until that flush is over. So a slow disk means one flush per window, and the network sits idle. I want a disk that lags to flush less often and not hold up the fetch, up to a bounded amount of memory. Each window must still be announced as stored only once it is durable, and a failed write must not lose or falsely report anything.

Today `onFetchMessages` starts reading the list fields for a fetched window on their own thread. It then calls `finishWindow()`, which blocks on the previous window's write. Only after that does it start this window's write in `m_windowWrite`, which is one `MessageFiles::writeDurably` call and so one sync of the file system. Disk and network overlap only one window deep. If writing a window takes longer than fetching the next, every fetch waits for a flush, and a flush costs about the same whether it covers one window or several. The cost is the number of flushes, not the bytes written.

My plan is to stop waiting when the disk is busy. A fetched window goes into a queue, `m_fetchedWindows`, together with its directory, files, message numbers and the future of its list fields, and its size is added to `m_fetchedBytes`. If no write is running, or the queue has reached `fetchedAheadBytes` (32 << 20), I finish the running write and hand the whole queue to the disk at once. Otherwise the fetch simply goes on. The byte limit keeps a fast network from filling memory without bound; past it the fetch waits as it does today. I prefer this to a fixed number of windows in flight because the memory held is what matters, and windows vary in size.

The new `writeFetchedWindows` swaps the queue out and runs one async job. That job groups consecutive windows of the same directory and calls `writeDurably` once per group, so a single flush covers them all. The result becomes a failure text plus one `StoredMessages` per window, and `finishWindow` emits `messagesStored_chain` once per window, in order. That keeps the stored signals at the granularity they have now. If a later group fails, the groups written before it are durable and already on disk, so I still announce them before throwing. I also drop the queued windows, because nothing after a failed write should reach the disk in this check. `writeDurably` already removes the whole failed batch, so the failed group itself leaves nothing behind.

The queued tail needs care. The old code queued a call that finished the last write once no newer fetch had arrived. Now there may be both a running write and queued windows. `drainWindows(sequence)` finishes the running write, starts the next, and queues itself again while a write is valid, checking the sequence each time so that a newer fetch job takes over. It goes one write per event, so a fetch job arriving meanwhile goes first. In `fetchJob`'s failure path I have to finish the running write, write what is still queued and finish that too, then clear the queue and the byte count whatever happens. Otherwise windows fetched before the failure would be neither stored nor counted.

Other things have to change with this. The header needs the `FetchedWindow` struct, the new members, the new result type of `m_windowWrite`, and `<vector>`. Because the write now takes larger batches, `writeDurably` should open the directory once and work relative to it, rather than walking the full path for each message. Destroying a queued window waits on its list-fields future, which is acceptable, since those futures finish on their own.

A test should slow the disk and fetch many windows. It should check that there are fewer flushes than windows, that every window is announced exactly once and in order, and that nothing more than the limit stays queued before the fetch waits. A write failing in a later group should announce the earlier groups, report the failure, and leave no files of the failed group or of anything queued after it. A fetch failure should still store the windows fetched before it.